The benchmark file for the UI sessions does not match the project's formatting style, and neither do several of the test files next to it. Its include list is out of alphabetical order. In several places, long calls to `expect`, string `arg` chains and conditions are either wrapped past the column limit or broken where they would fit on one line. Running the formatter over these files produces a noisy diff every time, and that hides real changes in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

The benchmark source is mostly consistent, but it has drifted from the formatter's output. The includes break alphabetical order in three ways. "ResidentMemory.h" sits at the very top instead of between "memos/Fr_wyMemos.h" and "storage/BackgroundWrites.h". "tasks/TaskInfo.h" comes before "tasks/Fr_wyTasks.h". Among the Qt headers, QSqlQuery and QKeyEvent sit after QPlainTextEdit instead of in order. None of this affects the build. It only means the formatter would reorder them, and I would rather the file already match. The include block has two groups, so sorting happens inside each group and no header moves across the blank line that separates project headers from Qt headers.

The code drift comes in two kinds. Some `expect(state, cond, message)` calls keep `state` and the first part of a long condition on the opening line. The formatter prefers to break after `state,` and put the whole condition on its own continuation line, indented once more for the `&&` part. That shows up in searchFirstCharacter, searchFirstAfterStart, openTypeAndStore and completeItem. The opposite happens in leaveSearch and openTypeAndStore's `ok`, where an expression was split although it fits within the column limit, so those go back onto one line. deleteMany's `expect` call goes the other way and spills its message onto a second line. The same holds for the `complete` flag in openMoveTo, the `for` header in typeDuringLoad, and the key and query strings in syncChanges. In syncChanges the chained `.arg(table).arg(round).arg(keyColumn, changedKey)` gets one call per line, because the chain no longer fits.

I considered adding the formatter config so reviewers would just see mechanical output. That config probably exists already, and the point here is to bring the sources in line with it, not to redefine the style. I also considered leaving some odd breaks as they are, but a half-formatted file keeps the noise alive. So I take exactly what the formatter produces and do no hand-tuning that it would undo.

The edge cases are all about not changing meaning. Reflowing a multi-line `&&` must keep the same operands in the same order. In `complete` the parentheses around the `||` must stay intact. Splitting the `.arg` chain is safe because each call is still applied in order: table, round, then the key pair. Breaking adjacent string literals, as in the insert statement, relies on literal concatenation, so the SQL text itself must come out byte-for-byte the same. The `expect` messages, such as "the selected rows are deleted" and "Esc leaves the search", keep their wording.

The same tidy-up applies to the neighbouring test files, which show the same patterns. In the typing-while-busy tests, `postEvent`, the `select content from` query, the frame construction and `invokeMethod` are reflowed. The task views test has an out-of-order MoveChooser include and an aligned trailing comment. The sync rows tests have long `sql(...)` literals split into concatenated pieces. The end-to-end typing test has a `newRow` chain. I handle them in the same pass so that the whole tree formats cleanly.

No new test is needed, since nothing behaves differently. What I check is that the benchmarks and tests still compile and pass as before, and that running the formatter over these files afterwards leaves them untouched. That second check is the real guarantee that the cleanup is complete.